The daemon's HTTP server accepts and serves every connection from one place on one executor, even though the web server can now run on several event loops. The daemon should spread serving across one loop per CPU, so that a single busy loop no longer stalls the whole API.

In run_modules I hand spawn_web_server one executor, the runtime's pool executor, along with the port, the router and the notifier. The web server now takes a list of loop executors and binds a listener on each, with the connection permits counted across all of them. So the daemon has to supply that list. The runtime does not yet have a loop per CPU. Building real io_contexts with their own threads here would duplicate that work, so for now I make one strand over the pool executor per CPU. Each strand serializes its own handlers as a loop would, and they can still run in parallel on the pool.

hardware_concurrency can return 0, so I clamp the count to at least 1. I build the vector in an immediately invoked lambda so the call stays a single expression. I also need the algorithm and thread headers. The multi-loop behaviour, including shared permits, belongs in the web server tests. Here it is enough that the daemon still starts and serves.